The error estimate reported alongside each tail probability is too optimistic for models with many eigenvalues. At a complex s = 20 point with P around 1e-300, the multiprecision reference needed about 8e-14 relative error. The floor we report, and possibly the two-rule difference as well, fall short of that, so the reported error no longer bounds the true error. I want the error estimate to stay honest as the count grows while still reflecting real discrepancies between evaluations. That way callers relying on err get a trustworthy bound at large s and deep in the tail.

Right now write_point computes the error in log space as err_safety times the gap between the two independent quadrature evaluations, plus a floor of err_safety * unit_rounding * (count + 2). That floor assumes the only shared rounding is about one unit per logarithm of a pivot summed over s terms, so it grows linearly in s. But each recurrence coefficient enters the sum of log norms up to s times. The shared error therefore grows faster than linearly, and two rules with different panels can agree by chance while both are off. At s = 20 and P = 1e-300 the linear floor is too small compared with the 8e-14 relative error the reference showed.

My fix multiplies the floor by (1 + s / floor_growth), with floor_growth = 5. That makes the floor quadratic in s but mild at small s. At s = 0 the floor is unchanged. At s = 20 it is five times the old one, about 4 * 2.2e-16 * 22 * 5 ≈ 1e-13, which covers the observed 8e-14. I avoid inflating err_safety, because that would also scale the difference term and overstate error for small models. I compute count / floor_growth in double, since floor_growth is a double, so integer division is not an issue.

I also tighten max_log_variation from 8 to 3 so each panel spans less change in the log-weight. That should shrink the difference between the two rules, which is the real quadrature error, while the floor absorbs the shared rounding. More panels cost some speed. Tests should check that reported err bounds the reference error across s up to 20 and at tiny P, and that err at small s does not grow noticeably.